Clipping a long text to the page width in the page-footer code is too slow for large values. It drops one character at a time and re-measures the whole remaining text after each drop. The result must stay the same, with no split UTF-8 sequences, but the time taken should not grow with the square of the text length.

Today textAufSeitenbreite copies the text and loops. While the current X plus the width of the text passes the page width, it erases the last UTF-8 sequence, stepping back over 0x80 continuation bytes, and calls textBreite again. A long value that overflows by a lot means one full measurement for every dropped character. With a shaping metric behind textBreite, that gets expensive quickly.

Bisection over prefix widths is the obvious fix, but widths are not monotone. Joining forms and kerning can make a longer prefix narrower, so a plain binary search could stop at a different length than the old loop. I'm moving the search into a shared passendeLaenge in text_metrics. It takes the surface's textBreiteRueckgang as the most a text can shrink when characters are appended, and only treats a prefix as "all longer ones too wide" after subtracting that bound. The default is infinity, and DokumentFlaeche and the protocol surface each need the override. Tests should check that the result matches the old char-by-char loop, including non-monotone widths, empty text, text that fits whole, multibyte characters and stray continuation bytes.